In the configuration-read callback of the read command, an error string is declared before the standard-output branch, which never uses it. I'd like the code to read more honestly, with that string scoped to the file-saving path only. Behaviour should not change.

Today the `OnConfigurationRead` handler in `RunRead` declares `std::string error` just after `bytes`. It then branches on `toStandardOutput`. That branch writes the image bytes to `ctx.out`, flushes, reports failure through `ShowSaveError` with `std::strerror(errno)`, and returns without ever touching `error`. Only the file path uses it: `WriteFileAtomically(path, bytes, &error)` fills it, and `ShowSaveError(ctx, path, error)` prints it. Declaring it up front suggests the two branches share error handling when they do not. I'll move the declaration to just before the atomic write, after the early return. That keeps its lifetime tied to the one place it means something.

This is purely a scoping change. `saved` is assigned the same way on both paths, and the messages are the same. The standard-output path still reads `errno` straight after the flush. No other code depends on the variable. Any test only needs to confirm that both paths still report a save failure, and that the file path still passes along the text from `WriteFileAtomically`.